The command-line print command can produce hand records as a PDF, but unlike the printing window it cannot include double-dummy analysis on them. Users who script their hand-record printing have to open the GUI to get the makeable-contracts table. The print command should take a `--dd` option that runs the analysis for the boards in the chosen range and prints it on the hand records. It should refuse the option with score cards. If the chosen boards-per-page layout leaves no room for the analysis, it should print anyway and warn the user.

Today RunPrint reads its flags and options inside one try block that turns bad input into a BadValue. It loads the set, checks the range with CheckPrintRange and then calls either PrintScoreCards or PrintHandRecords inside the print callback. Nothing in the request carries analysis results. The analysis module exists in the project, but this command never calls it.

I'll take a `dd` flag next to `score-cards` and reject the two together with a BadValue. The analysis only makes sense on hand records, and an explicit error is clearer than ignoring the flag. The usage string gains `[--dd]`. Once the range is validated, I build a vector of BoardToAnalyse entries, one per board from request.from to request.to inclusive, each with a pointer into the set and its number. I pass them to DoubleDummyAnalyser::Shared().Analyse. That analyser is probably the same shared instance the window uses, so the results should match. Results come back as optionals in matching order. Only the present ones go into request.doubleDummy, keyed by board number, so a board the solver could not handle just prints without a table. An exception from the analyser becomes a Fail with its message rather than escaping. PrintRequest needs the new doubleDummy map, and the hand-record renderer must probably draw from it. Those parts live elsewhere and still need checking.

Running the analysis before printing keeps the solver work out of the page callback and ensures failures are reported before any output starts. Some layouts, probably the denser ones, may have no space for the table. I ask DoubleDummyHasRoom with the surface and layout. When it says no, I write a warning to stderr naming the boards-per-page count from kHandRecordLayouts and still print. Failing the whole job would be harsher than the window's behaviour, since the window also just leaves the table out.

Tests should cover several things: rejecting `--dd` together with `--score-cards`; `--dd` confined to a `--from/--to` subrange analysing only those boards; the stderr warning at a cramped layout while a PDF is still produced; and an analyser error giving a non-zero exit.